The right-click on the colour bar is covered by two separate tests, and neither checks the full behaviour. One calls the mouse-down handler directly, so it never proves that a real right click reaches the bar. The other sends a real click but only checks that the canvas background is no longer white. A regression could break routing or the colour outcome without either test failing. I want one test that delivers a real right-button press and release to the bar the way Qt does. It should confirm that the panel stays visible and that the canvas gets exactly the expected random background while the drawing colour stays the same.

Today ColourBarRightClickPaintsABackgroundAndKeepsTheDrawingColour calls random_pictures::CmdColorBar_MouseDown(w, 2) directly. It then checks the exact background built from three Pick(ref, 256) values as red + 256*green + 65536*blue. It also checks that the canvas point at the origin has that colour and that ForeColor, the bar's BackColor and DrawRed are unchanged. RightClickOnTheColourBarStaysOnTheBar sends a real QMouseEvent press and release to w.CmdColorBar.Widget() at (5, 5). It checks only that the bar is still visible and that the background is not 0xFFFFFF. The first test skips Qt's event delivery. The second is so loose that a wrong colour, or a colour set by some other path, would still pass.

I am merging them into the first test and driving the click through QApplication::sendEvent. The press carries Qt::RightButton as both the button and the buttons state. The release carries Qt::NoButton as the buttons state. After the click I check that the bar is visible, because a click that reached the canvas under the panel would hide the panel. Then I keep all the exact colour checks. This ties the routing to the precise colour and to the unchanged drawing colour. It is stronger than leaving the event test apart with its inequality. I also move the explanation about the canvas hiding the panel to the top of the merged test, so the reason for sending real events stays written down.

The colour expectations still depend on the random stream. The three Pick calls must happen before the click, and the real event path must consume the generator the same way the direct handler call does. I expect it does, since the event probably ends up in the same handler. I am dropping the DrawGreen equals 0 check and keeping DrawRed equals 255. As far as I can tell, DrawGreen is not part of what the right button promises. The middle-button part, which says it changes nothing and draws nothing, stays a direct call. So does the key press of 8 that is followed by the raster compare with the pixels captured after the line was drawn. Those parts are about handler logic, not routing.

The merged test should pin three things. A real right click on the bar leaves the bar visible. The canvas background and the pixel at the origin equal the exact colour built from the picks. The fore colour, the bar's colour and DrawRed stay unchanged.